When a database is opened read-only, the sample-set commands (restore example, load XOR, save to table) still go ahead and write to it. Other writing commands check for this, but only when someone remembered to add the check. Every command that writes should be refused consistently on a read-only database.

Right now SampleSets::connect attaches restaurar_ejemplo, cargar_xor and guardar_en_tabla as plain handlers, and none of them checks whether the database is read-only. Elsewhere the guard is a hand-written refuse_if_read_only call. In Experiments it sits in one place inside the Command41 lambda and in another place at the top of probar_codigo and purgar_y_repetir. DatasetPipeline::merval has its own copy. Because each handler carries its own guard, it is easy to leave one out, and these three are missing it. Adding three more refuse_if_read_only calls would keep the same fragile pattern, so I'm moving the decision to the place where the handler is attached instead.

Command::set_handler gets an Access argument that defaults to Reads. When a handler is declared Writes, it is wrapped so that form().refuse_writing() runs before the work does. That applies whether the handler is fired by a click or called from another handler. Here I only have to pass Access::Writes for the three commands. The other modules get the same treatment, and their manual checks can be deleted. A test should open a read-only database, click Command13, Command15 and Command17, and check that nothing is written. It should also check that a Reads handler still runs normally.